Parsing a JSON object into a declared field list is slower than it needs to be. Every key is matched by scanning the field names from the first one, even though input usually lists keys in declared order. Key lookup should be faster for this common case. Results must stay the same, including rejecting a field that appears twice and handling unknown keys.

Right now, for each key read by read_key, the object loop scans spec from index 0 until spec[i].name equals the key. When keys arrive in declared order, each lookup walks past every field already matched, so an object with N fields costs about N²/2 full string_view comparisons. My plan is to remember where the last match was and start the next search just after it, wrapping around, so in-order input usually matches on the first try. A hash or sorted index would also work, but spec is a small fixed table and a rotating scan keeps the code simple with no extra setup.

The scan still tries every index once, so out-of-order and unknown keys give the same result as before: i stays at N when nothing matches. A match moves guess to c + 1, wrapping to 0 at the end. The seen bitmask check is unchanged. To make each miss cheaper, I compare the lengths, then the first character, then memcmp. The first-character test relies on names never being empty, which I still need to confirm. Tests should cover in-order, reversed and shuffled keys, an unknown key, a repeated field, and the last field followed by the first.